Asking which list holds a name turns every line of User_NO_BadList into a never-block rule, even lines that cannot spare that name. A very large list makes the query slow and heavy for nothing. The query should give the same answer without that cost, including for padded wildcard rules.

Right now `QueryName` keeps every line of User_NO_BadList with `SplitLines`. `SparingLines` then builds a `NeverBlock` from all of them. A line can only spare the queried name in two cases: it equals one of the `forms`, or it is a "*." domain rule. So every other line is parsed into a rule and then thrown away. I want to keep just those candidates before building `NeverBlock`, and leave `NeverBlock` to judge them as the exports do. I don't want to re-implement its matching up front. The filter should drop lines, not decide the answer.

The edge case is blanks. The exports probably accept a wildcard rule with spaces or a tab around it. A raw `starts_with("*.")` check would quietly drop such a line and change the answer. So the "*." test has to look at the trimmed line. The kept line itself stays untouched, so `NeverBlock` still sees what the file says. Case must still be left to `NeverBlock`.

The existing query test should pin this down. I'll give "*.Example.COM" a leading space and a trailing tab. It must still spare NOWHERE.example.com, and the rule naming the name itself must still be listed first.